Several test files guard a single gtest assertion with an unbraced `if`, for example `if (port.state == t_port_state::serial_port)` and `if (HeapWatch::counting())`. The assertion macros expand to more than a plain statement, so this form can draw ambiguous-else warnings and reads poorly. These guards should be braced so the tests build cleanly and read the same everywhere.

In the port-name test, the loop checks `port_refusal` and `port_choice_refusal` for every port. Only for a `serial_port` state does it also expect `command_port` to return the canonical path. That last expectation sits under a bare `if`, with a streamed message on the same statement. gtest's `EXPECT_EQ` probably expands to its own if/else-style construct, so some compilers flag a dangling-else risk there. A human reader also cannot easily tell where the guarded statement ends once `<<` trails it.

I brace the body rather than rewriting the condition into the assertion or disabling the warning, because braces keep the logic exactly as it is. The same pattern also needs bracing in the bootloader and programmer upload tests, the heap-growth checks behind `HeapWatch::counting()`, and the child-process wait loop. Nothing about what is asserted changes. The only thing to confirm is that the tests still build without that warning and still pass as before.